When a call is answered, the relay holds back the caller's old coder until the fresh coder's first packet arrives. On a direct call that first packet goes straight to the peer and never passes the relay. If the engine later sends through the relay socket again, the relay keeps waiting for a packet it will never see. This happens when a hand-over of the send socket is refused as the destination moves, or when the send socket is taken back. The caller's media is then held back. Media sent through the relay after leaving direct sending should flow at once.

Today TRTPCtrl has three places where the engine stops sending directly: RouteEngine, RouteThroughRelay and CloseRoute. In RouteEngine, if no fd is wanted, it takes the duplicate back with SetSendSocket(-1, …) when direct_ is set, then clears direct_. If SetSendSocket refuses the fd, RouteEngine only clears direct_, because the engine has already dropped back to the relay socket. RouteThroughRelay and CloseRoute repeat the take-back-and-clear step. None of them touch the answer's hold. The relay read path keeps awaitFreshCoder_ set, waiting for a marked packet from the fresh coder. On a direct call that packet went out through the duplicate socket, so the relay never sees it. From then on, everything the engine sends through the relay is dropped or delayed.

The fix is one rule. When direct sending ends, whatever the engine sends through the relay belongs to its current coder, so the hold must end too. I will put this in a single helper, LeaveDirect(bool takeBack). It returns early if not direct. Otherwise it takes the socket back only when asked, clears direct_, and clears awaitFreshCoder_ under relayReadMutex_. The refused hand-over passes false, since the engine already gave its duplicate back. The other paths pass true. I prefer this to patching the hold check in the relay reader. The reader cannot tell why no fresh marked packet arrived, while the routing code knows exactly when the engine's output starts passing the relay again. One helper also keeps all three exits consistent, where today they are duplicated by hand.

On locking: LeaveDirect runs with routeMutex_ held and then takes relayReadMutex_. I still need to check that the relay reader never takes routeMutex_ while holding relayReadMutex_, or the two could deadlock. The early return matters. If we were never direct, the hold should stay as it is, because the fresh coder's marked packet will still come through the relay. The header needs the new declaration, with a note that routeMutex_ is held.

For the test, the counting API gets a switch that refuses hand-overs. When refused, it gives the duplicate back to the engine (fd -1) and returns -1, which mimics an engine that falls back to the relay socket. The scenario has four steps:
- Start receiving and let a peer packet reach the relay.
- Set the remote to a second "named" address and StartTalk. The first hand-over succeeds, so g_handed is 1.
- Turn on refusal and wait until the destination follows the peer's source and a second hand-over was attempted.
- Drain the named socket, recording the last RTP sequence number sent directly.

The first packet the peer then gets must come from the relay port, with a sequence number within 2 of that last one. Anything larger means the relay held packets back.